The class behind all the GL entry points is called `Layer`, but "layer" already means the whole GLES translation library (its start function is `glesLayerStart`, and its public header carries the same word). Reading an entry point such as `glTexImage2D`, it is unclear whether "the layer" means the library or the one object holding fixed-function state, matrix stacks, lists and the pending batch. Give that class a name that says what it is, and leave the names the entry points depend on consistent with it. Behaviour must not change: every GL call should do exactly what it does now.

Every entry point in this file reaches the shared state the same way: it calls `Layer::current()`, which draws whatever primitives are complete and then hands back the single instance. Some calls go straight through with `driver()`: `GenTextures`, `PixelStorei`, `Flush`, `Finish` and the framebuffer and renderbuffer family. Others use the object's own members, such as `textures`, `state.boundTexture`, `bindTexture`, `texParameter` and `refusedInList`. `glRenderMode` and `glFeedbackBuffer` call `current()` only for its side effect of flushing the batch before they report an unsupported mode.

The trouble is the name. The header's own comment calls the class "the whole fixed-function machine behind the entry points". Meanwhile "layer" is what the library as a whole is called: `glesLayerStart` and `glesLayerShaderPrograms` are the outward face of it. So I am renaming the class to `FixedFunctionMachine` and its header to `gles/es/FixedFunctionMachine.h`, which matches the existing comment. Two related names change with it. The public start header goes from `GlesLayer.h` to `GlesLayerStart.h`, so that it names only the entry it provides. The driver table global goes from `es` to `esDriver`, so that `driver()` visibly returns the driver rather than a bare two-letter name.

I considered a `using Layer = FixedFunctionMachine;` alias so callers could migrate slowly. I decided against it, because the point is to stop "Layer" meaning two things, and an alias keeps the old meaning alive. I also thought about renaming the local variables that are called `layer` in this file. That would add churn to every function for no gain in behaviour, so the locals stay as they are. The type at each declaration already says what they are. The static accessor in the implementation becomes `theMachine()`, though its local stays `layer` for the same reason.

Nothing about behaviour should move. `current()` still draws pending work before returning. The private constructor and `get()` keep their roles. The friendship with `Gathering` and its constructor taking a reference to the class carry over under the new name. `start()` still builds a fresh instance and reads the viewport and scissor box through the driver. Two calls here, `FramebufferRenderbuffer` and `BlitFramebuffer`, exceed the line width once the longer class name is in place, so the formatter wraps their arguments. That is only layout.

This file is not the only one that needs updating. The matrix entry points, the state query helper `queryLayerState`, and the implementation file all include the old header and name the class. Any other entry-point file probably does too, and each needs its include and references switched. I should search for every remaining `Layer::`, `Layer&`, `GlesLayer.h` and bare use of `es.` to catch stragglers, including build scripts that list header names. The public C functions keep their names, so external callers need no edits.

For testing, the real guard is that the project builds cleanly with no reference to the old names, and that the existing rendering and state tests pass unchanged. If a test exists for the batch-drawing order, it matters most here: for example, one where a `glBindTexture` or `glFinish` issued after `glEnd` must see the earlier primitives already drawn. That order comes entirely from `current()` and must survive the rename.